The disc label layout can carry a QR code box, but the label checks give no warning about it. If the text is too long for any QR code, nothing is drawn and nothing says why. A code that lies off the burned band, or reaches under the hub, goes unflagged. A code whose modules are finer than the chosen burn quality can etch also goes unflagged, and it would burn as an unreadable smudge. The label warnings should cover all of these, in the same plain-sentence style as the other warnings. Each one should say what to change.

CheckLabel already walks the title, date and note boxes and the ring text. It warns when a box lies wholly outside the burned band (BoxOutside) or reaches inside its inner radius (BoxUnderHub), and it only does so when r.BaseLength is positive. The renderer now draws a QR box from layout_.Qr (Size, PosX, PosY) using QrText. When the text is longer than a code holds, DrawQr simply returns because QrSymbol() is empty. The check pass knows nothing of the QR box, so the user gets no code at all, or a code cut by the hub, without any explanation.

For placement, I'll build a square LayoutBox from r.Qr.Size and the position, then reuse BoxOutside and BoxUnderHub. Reusing them means the QR box is judged exactly like the text boxes, with the same r.BaseLength > 0 guard, and I don't have to write new geometry. The checks are chained with else-if: an empty code takes priority, and if the code is wholly outside the band there is no point also saying it is under the hub. All of this sits behind QrWanted(), so a layout with QrSize 0 or no text gets no QR warnings at all. The too-long message reports QrText.size() in bytes against kQrMaxBytes, because byte length is what the encoder limits.

Module legibility depends on the burn plan's quality, not on the layout, so it can't live inside CheckLabel. I'll add a separate CheckQrModules that takes smallestModuleMm and a quality name from the caller. Callers probably still need to pass burn/BurnPlan's SmallestLegibleQrModuleMm through, and that needs a look. To get the module size, QrModuleMm repeats what the painters do: PlaceQr(Across(), Size) gives the grid. When grid.pitch is zero, the box is narrower than the code, so I take side/across as a fractional pixel size. Pixels convert to millimetres through kLabelWidthMm / BaseLength. It returns 0 when no code is drawn or BaseLength isn't positive, and CheckQrModules stays silent in that case.

The suggestion in the message should be actionable, so I compute the QrSize needed. That is across multiplied by whole label pixels per module: the ceiling of smallestModuleMm divided by the pixel width. I subtract a small epsilon so that exact ratios don't round up one pixel too far. Across includes the quiet zone, which matches how PlaceQr lays the grid out. The function also needs std::ceil, so cmath must be included, and LabelWarning gains the QrNotDrawn and QrModulesSmall kinds.

Tests should cover several cases. A text longer than kQrMaxBytes gives a QrNotDrawn warning carrying both numbers. A box placed entirely outside the band, and one overlapping the hub, give the two placement kinds, and neither fires when BaseLength is 0. A layout with no text or QrSize 0 gives nothing. For modules, a small box with a given smallestModuleMm should warn, and the reported size should be a multiple of Across() that is large enough. Setting QrSize to that value should then clear the warning. A box narrower than the code should still report a non-zero fractional module width.